The CobrancaBoleto tests have two trailing comments set off from their statements by two spaces, while the house formatter wants exactly one space before a `//` comment. This makes the file fail the formatting check and clutters diffs with whitespace noise. Bring the file in line with the formatter, with no change in behaviour.

Two trailing comments break the formatter's one-space rule. One sits after the `fecha(form)` call in the test about a null payment place getting its defaults. The other sits after `form->Close()` in the test where the close box discards, Fechar saves and Enter leaves the instructions. Both have two spaces before the `//`. Nothing about the logic is wrong. The code just doesn't match what the formatter would produce, so a format check or a reformat-on-save editor will flag or rewrite these lines.

I'm changing only the spacing and leaving the comment text alone, because it usefully explains the close-box semantics. Running the formatter over the whole file could touch unrelated lines, so I'm limiting the edit to these two spots. The assertions and calls stay exactly as they are, so no test change is needed. Passing the formatter check and getting the same results from the existing tests is enough to confirm nothing shifted. Other files may have the same two-space habit and probably deserve a look.